Large RPC answers from the HTTP server always go out uncompressed. A report covering a year of 300 schools is roughly 3 MB of JSON and takes a long time to transfer on slow school links, even though the same data would be about 0.6 MB compressed. Big answers should be sent compressed whenever the client says it accepts deflate encoding. Small answers and clients that do not ask for compression should behave exactly as they do today. The compression work must not slow down the thread that serves every connection.

Today every answer goes through `respond`. It copies the body into a libmicrohttpd response, sets a JSON content type, and adds WWW-Authenticate or Allow headers depending on the status. The worker path in `answerOnWorker` runs the work, stores the status and answer on the `Request`, and sets `answerReady`. `finishRequest` then calls `respond` from the library's thread. Nothing looks at Accept-Encoding, so a multi-megabyte report travels raw even to clients that could inflate it.

The request headers are available while `handle` processes the first call for a connection, next to where `bearer` is read. I read Accept-Encoding there with `MHD_lookup_connection_value`, do a case-insensitive check for "deflate", and store the result on the `Request`. The match is a plain substring test. It ignores q-values, so "deflate;q=0" would count as accepting. That is a known looseness that I accept.

I compress on the worker, inside the try block right after `work()` returns. That keeps the cost off libmicrohttpd's thread, which handles every connection. Compressing inside `respond` would be the obvious spot, but it would put zlib work on that shared thread, so I avoid it. Only answers larger than 64 KiB get compressed. Small JSON gains little and costs CPU. I use `qCompress` at level 1 because speed matters more here than ratio. It produces a 4-byte big-endian length prefix followed by a zlib stream, and HTTP's "deflate" coding means exactly a zlib stream. Dropping the first four bytes with `mid(4)` gives a valid body. I set a `deflated` flag on the `Request` so the header decision travels along with the bytes.

`respond` gets a trailing `deflated` parameter that defaults to false. When it is true, `respond` adds Content-Encoding: deflate. The default keeps every existing caller, including `respondError`, sending plain bodies. Only the `finishRequest` path passes the flag, which means it must now spell out `MHD_HTTP_METHOD_POST` for the `allowed` argument. The flag is written before `answerReady` is released with its store and read after the acquire load, so the existing ordering covers it. If `work()` throws, `deflated` stays false and the error path is unchanged. Other paths that answer synchronously, outside the worker, still send plain bodies. That is fine, but I should check that none of them carry large payloads. I should also confirm whether responses set a Vary: Accept-Encoding header anywhere, in case caches sit in front of the server.

A test should send a request whose answer is over 64 KiB with Accept-Encoding: deflate. It should check that Content-Encoding: deflate is present and that the body inflates with plain zlib to the exact JSON. A second request for the same answer without the header should get identical uncompressed bytes and no Content-Encoding. A small answer with the header should come back uncompressed. An error status should come back uncompressed too. Mixed-case header values such as "Deflate" should be accepted.